A few source lines in the file-path lookup code run past the project's line-length limit. They make side-by-side review and formatter checks noisy. Those lines should be wrapped to fit, with no change in behaviour, matching how the rest of the codebase is being brought into line.

Two statements here are single long lines. In FormWorkingCopy, the check that appends a backslash when the working copy is exactly ".." or "." sits on one line with its if. In GetGroupRelativePath, the call to engineInterface->showErrorMessage is on one line together with its guard, the ternary choosing "Found \\" or "Found /", and the static_cast of found. Nothing about their logic is wrong. They are simply too wide for the column limit the formatter enforces, and other files are getting the same treatment.

I am only breaking the lines. I am not restructuring them with braces, temporaries or a helper, because a pure layout change is easiest to review and cannot alter behaviour. I keep the condition, the ternary, the cast and the unbraced single-statement ifs exactly as they are, with continuation arguments aligned under the open parenthesis. No test pins anything new. The existing path-resolution tests should pass unchanged, and running the formatter over the file afterwards should report no differences.